Printing a report from its preview needs to respect what the operator asks for in the print dialog. Today a page list or range that names pages the report lacks, or that cannot be read at all, is not checked against the report before printing, and nothing says what went wrong. "Inverso" (last page first) is ignored. A from/to range typed backwards, or an odd/even choice that leaves no pages, is not caught. Such choices should be refused while the dialog is still open, with a box saying which pages exist. A print server that does not answer should be reported before any window sits waiting on it.

Right now `printWithDialog` opens a plain `QPrintDialog` and only does real work after `exec()` returns Accepted. At that point it builds `JobOptions` from the printer, adds `dialogOptions`, and filters the pages from `chosenPages` through `pagesOfSet`. Then it either writes a PDF with `withCopies` or hands the pages to `printPages`. For a page range, `chosenPages` trusts `printer.pageRanges()` as Qt parsed it. `jobOptions` copies count, collate and duplex, but it never reads `printer.pageOrder()`, so "Inverso" has no effect.

The root problem is timing. By the time I can see what was chosen, the dialog has closed. A list naming page 40 of a 12-page report, a list Qt could not make sense of, or a range with from greater than to can only be printed wrongly or dropped, and the operator has lost the choices they made. If every page gets filtered out by the odd/even set, the empty result still goes on to `printPages` or `writePdfPages`, and I still need to check what an empty job does there. I want the check to happen where the operator can still fix the input.

So I'll subclass `QPrintDialog`. Overriding `accept()` lets me refuse a bad choice and return without closing. I find Qt's own widgets by object name (`pagesRadioButton`, `pagesLineEdit`, `printRange`, `from`, `to`). When the list option is checked, I read the text myself instead of relying on `pageRanges()`. That way I can say exactly why a list is bad. The pages I read are the ones `chosenPages` uses, passed in as an optional. Overriding `done()` covers the part that only makes sense once Qt has written its settings back into the printer: computing options and pages, and refusing an empty odd/even selection. After that, `printWithDialog` simply takes `pages()` and `options()` from the dialog. Validating after `exec()` and reopening the dialog would be simpler, but the operator would lose everything they had set.

The list reader is small. Parts are separated by commas, and each part is a number or two numbers joined by a dash, with blanks allowed. An empty text gets its own message; more than one dash, an empty side, or anything that is not a digit is unreadable. I cap each number at nine digits so `toInt` cannot overflow. Each number must be between 1 and `last`. A range whose first page is larger than its second gets its own message. Pages go into a `std::set`, so "3,1-2,2" comes out as 1 to 3 in order, each page once. `last` is at least 1, even for a document with no pages. Every refusal goes through `ui::dialogs().msgBox` with an exclamation icon. The message adds the span of pages that exist, gives an example of the format, and says nothing was printed. Focus then returns to the offending field where there is one.

For reverse order, `jobOptions` sets `options.reverse` from `LastPageFirst`. For PDF output, `withCopies` now takes the vector by value and reverses it before laying out the copies. For a real printer, the options go to `printPages`, so I need to confirm that `JobOptions` has the field and that the print job honours it. I also call `printQueues()` first. Qt queries the print system on this thread, with no time limit, when the printer and dialog are built. Probing first means a silent server is reported through its notice before the preview is left frozen.

The tests should generate page lists at random from a fixed seed, both good and bad. Each list is judged by a model written in the test, a regular expression plus the last page. Good lists must print exactly the expected pages, read from the PDF. Bad ones must show one box naming the pages and print nothing, and the dialog is then cancelled if it is still open. Reverse must produce the pages last first. A frozen server must show its notice before any box appears.